The crash-point test fails, instead of skipping, on machines where strace is installed but cannot actually trace anything, as in some sandboxes and containers that forbid ptrace. It should skip with a clear message saying why, so those environments do not report a false failure.

Right now TestCrashPoints::everyCrashLeavesWholeReports skips only when strace() comes back empty, meaning the binary is missing. Having the binary does not mean it can trace. Where ptrace is blocked, strace starts but exits nonzero. The test then goes on and fails somewhere later, and that failure looks like a crash-consistency bug in the reports file when the real cause is the environment.

My plan is to run a probe right after the existence check: trace a trivial program (`true`) with output sent to /dev/null, and call QSKIP when the exit code is nonzero. I'll put probe.err in the skip message so the reason shows in the log. I'll use the runProgram helper and its ProcessResult from runprogram.h, which means adding that include. Checking the exit code is simpler and steadier than trying to spot ptrace restrictions through sysctl or capabilities. On a normal machine the probe passes and the test runs exactly as it does today.